When a designee name is entered as a letterhead code such as "&LH1%", which the dialog's help suggests, the current-return header carries the literal code instead of the letterhead line it stands for. The current 941 and 944 returns should show the named line, trimmed. Any other entry should stay as typed, and the facsimile should still print the entry as typed.

Today PreparerLines keeps its own function-local table of the five codes "&LH1%" through "&LH5%" and maps words to letterhead lines only for the preparer. The designee name goes straight from RunState into page.designee_name. FromPage then trims it into header.designee_name, so a code is passed through literally. To fix this I move the code table to file scope, so both functions share one definition. I then add a small function that upper-cases and trims the whole entry. If the result equals one of the five codes exactly, it returns that letterhead line trimmed. Otherwise it returns the text unchanged. A multi-word entry like "&LH1% &LH2%" or an out-of-range code like "&LH6%" is left alone.

Overwriting designee_name would change what the facsimile prints, and it has to keep printing the typed entry. So each page struct gets a separate designee_named field. TakeSignatureEntries fills it, and FromPage reads it instead of designee_name. The test should pin down several cases: a padded letterhead line comes back trimmed, a lower-case code with spaces around it still matches, an empty line maps to "", and plain names, combined codes and "&LH6%" come back unchanged.